The Copy, Move and Delete commands in the search result window work on every row with no sense of scale and no record of what happened. Delete removes items for good with no question asked. Afterwards each row looks just as it did before, even when its item has been moved, deleted or skipped, and the final notice gives no counts. There is no way to stop a long run, and no way to act on only the selected rows.

Wanted:
- The destination dialog says how many items the command covers.
- Every row shows its own outcome, with the reason when it failed.
- Delete asks first and offers Trash, permanent delete, or cancel.
- A long run can be stopped after the current item.
- The same commands can be run on the selected rows only.

Today, clicking Copy or Move opens the destination dialog with a bare title such as "Please specify a path to copy." and then works through every row in list order. Which rows are selected makes no difference. The delegate gets a progress notice per item. The last notice is "Result Copy to Dest Complete!" with an empty summary, so the user never sees the final tally. The old test even notes that after a move the rows "still show the old places". Delete goes straight through with no confirmation. Files are simply gone, and nothing goes to the desktop's Trash.

I want each command to carry its own scope: a list of source row indexes. That lets the buttons pass every row, and the context menu pass only the selected ones. So I'll add a way to get the selected rows mapped through the sort model back to source order. The title then names the count, as in "(3 items)" or "(1 item)". Rows need a Status cell that says "Copied", "Moved to <dest>", "Deleted", "In Trash", or "Failed: <reason>". The model also has to mark a row as gone, so that Open on a moved row can say "This item was moved or deleted." instead of blaming the registered programs. The closing notice should carry the same Succces/Failed summary as the progress lines.

For Delete, the question to ask is "Move the 1 selected item to the Trash?". Yes means trash, the alternative answer means delete permanently, and No leaves everything alone with no status written. Moving to Trash has to go through the desktop, probably via GIO, because only then can the user restore the item. That means the job runner needs a trash operation next to delete. I'll write my own Trash code rather than try to go through the result list's delegate: the list has no helper for it, and the job runner is where file operations already live.

Stopping: while a run is going on, a Stop button appears and Escape also stops. The item in progress finishes, and the rest are counted as "Not done". The final notice reads "Result Delete Stopped!" with all three counts, and rows never reached keep an empty status. The busy state that used to make clicks be ignored still has to hold. The test for that changes, but I still need to make sure a second click during a run can't start another command.

Edge cases:
- A copy whose name already exists in the destination must not replace it. It becomes a failed row with the system's reason, such as "File exists", while the other rows go on.
- The Trash test is only meaningful when the test folder and XDG_DATA_HOME are on the same file system. Otherwise the trash lands somewhere else, so the test should skip in that case.
- GIO reads XDG_DATA_HOME only once. The tests must set it to a private folder at static-initialisation time, or they could empty into the user's real Trash.
- The destination-dialog test overwrites HOME. It has to put the real value back afterwards, because the Trash is located through it.

Tests:
- Copy with one destination name already taken gives statuses "Copied", "Failed: File exists", "Copied", and the taken file keeps its contents.
- Moving only the selected row marks just that row as gone, with its new path in the status.
- Each Delete answer leads to the expected status and to the file's presence or absence, including in Trash/files.
- Pressing Escape after the first notice ends a five-file delete with one file deleted and four untouched.
- The job runner test checks the log lines "Trash File Success" and "Trash Path Success", files first, and that a trashed folder's contents arrive in the trash intact.